The soak run sometimes stops with only "still busy after N ms", which gives no hint of what is holding the program. It should also report which transaction buttons are still locked, which command slots are waiting for an answer, and whether the shared time-out is running and at what interval. The run also stumbles in two other places. A debug switch's echo is not always given time to arrive before the next step. After a factory reset, the soak still checks a later write against values it wrote before the reset. Both cause false failures, so soak results cannot be trusted.

When a transaction's budget runs out, the loop that waits on busy() calls fail with the elapsed time and nothing more. From that I can't tell a locked button from a responder left awaiting, or from a stalled shared timer. I'll add a helper that builds that picture from state the soak already reaches. It lists each transactionButtons() entry that fields() reports disabled, each slot in kDispatchOrder whose responder reports awaiting(), and tmr1's running or stopped state and interval(). The message appends that string. The timer state matters because one hang probably comes from the shared time-out. When one command gives up and another resends on the same tick, the giving-up TimeoutTick can stop tmr1 after the resend armed it. That leaves a responder awaiting with no timer. The engine side handles this by re-enabling tmr1 in tmr1Timer when AnyAwaiting() is true.

The pause after a transaction is now a random multiple of 500 ms, plus 3000 ms inside the stretch window. A debug switch's echo waits for a gap in the traffic, so it can come too late for that pause, and the check then misses it. I'll add 1000 ms only for Kind::DebugOn and Kind::DebugOff. That gives the echo room inside its own transfer and keeps every other transaction's timing as it is. Raising the base pause for all kinds would slow the whole run just to cover two kinds.

For a factory reset, the parameters go back to defaults, but written_ probably still holds what the soak wrote earlier. A later write sends the bytes from the controls as the last read left them, not the ones the soak remembers. I'll clear written_ only for Kind::FactoryReset. Reboot already resets relaysKnown_ and needs nothing more here. Both kinds already erase the ParamRead and LiveReadings read_ entries.

In the soak itself, the new report only adds detail to a failure and changes no outcome. The engine needs a test that pins the timer fix. One probe should resend and another give up on the same tick, with the giving-up probe's timeout raising exactly one box. The resending probe must then keep getting its own ticks until it too gives up and stops awaiting.